Opening, reopening or printing a cash register ("caja") from the grid can act on stale data. If another station has opened or closed that register since the grid last loaded its row, the checks on ESTADO use the old value and can wrongly allow or refuse the action. These three actions need to decide on the record's current state.

Right now ABRIR_CAJA, REABRIR_CAJA and IMPRIMIR check hasRecord() and then read CODIGO and ESTADO from TABLA directly. Those field values are probably what the grid buffered when it last read the row. In a multi-station setup another terminal can change ESTADO in between. The guards then run on old data: "A" blocks an open, anything other than "A" blocks REABRIR_CAJA, and "C" blocks printing. So a register someone else just opened could be opened again, or a closed one printed. The fix is to refresh the current row before any field is read. Re-positioning with TABLA->GoTo(TABLA->RecNo()) re-reads the record at its present position, probably straight from storage. It's the least invasive option: no refresh of the whole grid, no cursor move, no change to the existing checks.

The refresh has to come after hasRecord() and before the first S() call. In ABRIR_CAJA and IMPRIMIR that first call is the CODIGO read, and in REABRIR_CAJA it is the ESTACION_AUTORIZADA argument. I should confirm GoTo does re-read even when the position doesn't change. A test should change ESTADO from a second handle and check that each action sees the new value.